The fixture tests only check that damaged song files load without breaking the song's invariants. Nothing checks what happens when a loaded song is actually played. A file can pass the loader and still leave the engine's mix bus buffer dirty once it plays. The song fixtures, the songs the engine fuzz target found, and the shipped demo song should each be played briefly after they load, with a clear failure naming the file that misbehaves. A missing fixture folder should not make the run fail.

Today each reader test walks a fixtures subdirectory and runs every file through its loader over a base song with samples. It only asserts that the song stays consistent and that a refused file changes nothing. Playback never runs, so a song that loads cleanly but drives the engine into a bad state goes unnoticed. The engine fuzz target probably leaves its findings in its own folder, and that folder may not exist yet. Because FilesIn hands kFixtures / kind straight to directory_iterator, a missing folder would throw. I will have it return an empty list when the path is not a directory.

The new test calls BuildEngineTables first, since playback depends on those tables. It gathers the "song" and "engine" fixtures and adds the demo song _default_.mcs from the songs folder. Before each file it resets the base song, loads the file, and skips any file that is refused. For each file that loads, it plays two seconds through a shared helper in fuzz/song_playback and expects the mix bus buffer to come back clean, printing the path on failure. I am reusing the fuzz harness's playback helper rather than writing a second player, so the test and the fuzz target check the same thing.

If every file were refused, the loop would pass without checking anything. A played counter with EXPECT_GT(played, 0) guards against that. The demo song, which does make sound, is the case most likely to keep the count above zero. The file's header comment should mention the playback pass.